Choosing modifiers for a menu item in a sales order currently opens a plain pick-list that adds one of the chosen modifier each time until the list is cancelled. Cashiers need a proper sales window for this instead, one that fits the rest of the order screen and can use the POS scanner. Everything else in order prompting, including gift card prompts, should keep working as it does now.

Today PlainOrderPrompts::ChooseModifiers loops over pickRow with a query joining Modifier, Item and MenuItem. Each pick either bumps the quantity on an existing MenuMod row through DBLogic::SetMenuModQty or adds a new one through DBLogic::AddMenuMod at the modifier's price. In Run, GiftCardOrderPrompts wraps orderPrompts directly and is registered through Services::SetOrderPrompts. I'm moving modifier choosing into a dedicated sales window, ChooseMod::ModifierOrderPrompts. Rather than grow PlainOrderPrompts, it becomes another decorator in the same chain: it wraps orderPrompts, and the gift card prompts now wrap it. The plain version's ChooseModifiers turns into an intentional no-op, so the modifier chain owns that behaviour and anything using the bare plain prompts offers no modifiers.

The window probably wants the POS scanner. The main window doesn't exist when the prompts are built, so I give the modifier prompts a lazy accessor through SetScanner. It mirrors the ItemsPageForm one and returns nullptr when forms.mainWindow is missing, so the window has to handle a null scanner. The increment-or-insert MenuMod logic probably needs to live in the new window. A test should check that ChooseModifiers through the registered prompts reaches the new window, that the other prompts still pass through to the plain ones, and that gift card prompts still behave as before.